The check that a test stored nothing compares a snapshot of the settings folder and, on Windows, of every registry value under HKEY_CURRENT_USER\Software. That registry read sits inline in one test file behind a platform conditional. Other tests need the same check, so the registry side should come from the shared test registry support.

Right now Snapshot starts from an empty map. On Windows it opens HKEY_CURRENT_USER\Software through QSettings in NativeFormat and adds each key under a "HKEY_CURRENT_USER/Software/" prefix, with the value as toString().toUtf8(). Then it walks the folder's files. The Q_OS_WIN block and the QSettings include belong with TestRegistry, which already holds the platform split for the registry. So I'm adding a static function there with the same body on Windows and an empty map elsewhere. Snapshot then starts from that result, this file drops its QSettings include, and the header gains QMap and QByteArray. The keys and value text stay exactly as they are, so existing before/after comparisons behave the same.

Separately, the store's Read now accepts REG_EXPAND_SZ as text, taken as it stands. That makes the REG_EXPAND_SZ label in TypeName unreachable for the tell-once message, so it goes. Tests should pin two things. First, an expandable value reads back unexpanded. Second, Snapshot is unchanged across an operation that stores nothing, on both platforms.